The long brace initializers in the logging code, such as the function-pointer table `kInterface` and the per-stream settings loop in `Start()`, are packed several entries to a line in hand-aligned columns. Our formatter does not lay them out that way, so each formatting pass either fights the layout or leaves the file out of step with the rest of the tree. I want these initializers laid out the way the project's formatter produces them, with no change in behaviour, so that diffs to these tables stay small and easy to read.

Today `kInterface` lists its function pointers in manual columns, four or five to a line, with `&internal::FormatEntry` and `&FormatTimeForFileNames` breaking the alignment. The range-for in `Start()` spreads three `Setting` aggregates over three lines, hanging under the opening brace. The layout was probably made by hand, and the formatter's current settings would not produce it. So running the formatter rewrites these blocks, and anyone editing the table has to realign the columns themselves.

I'll put each entry of `kInterface` on its own line. I'll keep the trailing comma after `&LogV`, which is what makes the formatter break one entry per line, and the member order stays exactly as it is. Order is the only thing that matters for an aggregate of function pointers that must match the `LogInterface` field order, so I'll check by eye that all twenty-four entries come through in the same sequence. For the settings loop I'll let the formatter wrap the braced list after the colon, with two `Setting`s sharing the first line and the debugger one on the next. A hand-aligned `// clang-format off` block would be the other route, but it keeps the upkeep cost and is inconsistent with the rest of the file.

The `TargetTable` initializer in the `LogTarget` constructor has the same column-packed shape, so I'll reformat it one entry per line in the same pass. Nothing semantic moves, so no new test is needed. The existing logging tests, and the fact that it builds, cover it. What matters is that the include and exclude masks and format strings for stdErr, stdOut and debugger are unchanged, and that every interface slot still binds to the same function.